A `--set` value written as a TOML boolean such as `true` is not read as TOML today; only numbers and strings are. Every TOML value should be read as TOML. The unknown-key error should stand on its own, without pointing users to a documentation file.

When the Reader meets a `--set` value, it parses "value = " plus the text as TOML. It hands the node to `assign` only if the node is a number or a string. Anything else, or a parse failure, falls through to the plain-text path. So `true`, an array or an inline table never reaches `assign` as a typed node. I want to accept any node the parse yields and let `assign` decide whether that node fits the key. This gives one place for type errors, where today a second filter sits in front of it. The catch is that `assign` now sees booleans, arrays, tables and TOML dates. A bare date-like value that used to go down the text path now arrives as a date node. I still need to check that `assign` rejects unfitting kinds with a clear message and doesn't fail silently. Plain text like `right` or `300 mm` still fails to parse and keeps its fallback.

`unknownKey` now returns "no such key", plus the did-you-mean hint when the near miss qualifies, with no docs path appended. A file path in the message probably means little to someone running an installed build. The start-of-run report is being reworded elsewhere to read "Beamline of my.toml with --set: …". Tests should cover three things: a boolean `--set` reaching `assign` as a boolean; the exact unknown-key text with and without the hint; and a non-TOML word still taking the text path.